The fuzz harnesses keep their own scratch-folder class in the shared fuzz support code, which duplicates the temporary-folder helpers the tests already have. The state-file round-trip harness should get its scratch folder from the tests' helper, so there is one implementation to maintain.

Right now this harness loads a state file from the fuzz input. It then makes a fuzz::TScratchFolder, builds the path "product.dat" inside it, and checks that SaveStateFile succeeds there. TScratchFolder calls mkdtemp under $TMPDIR (falling back to /tmp), adds a trailing slash, and removes the folder with its contents in its destructor. The project's tests have their own temporary-folder helpers that do the same job. So the fuzz support code is a second copy, and it can drift away from the tests' version.

I'm going to delete TScratchFolder from fuzz_support (header and source, including the <filesystem> include that only it used). Here I'll use setup::testing::TTempFolder from "setup/testing/temp_folder.h", marked const because only Path() is called. The archive harness moves to wdm_test::TTempFolder in the same way. The path concatenation assumes Path() still ends in "/", so I still need to check that TTempFolder guarantees this and that it cleans up on destruction. Other harnesses that still use TScratchFolder need a look too.